The preset tests only run against the Qt widget. They need a shown, active window, wait for the event loop to settle, count real paint events, and read the font back as a QFont. Yet the preset logic lives in the toolkit-free button, which reaches the toolkit only through its host. I want the presets checked directly on that button, with no window: what each preset sets, what it leaves alone, how the font request reaches the toolkit, and that it repaints. An out-of-range preset value should also be pinned down as changing nothing. The tests should use the new type and enum names.

Right now every preset test builds a TGradientButton, the Qt widget. The design-time test gives the widget an italic 14-point "DejaVu Serif" font. It applies each preset and then checks the colours and styles from a local table. It also checks that the point size became 8, that the family became "MS Sans Serif" only for psNone, and that italic survived. The running-program tests show a window with ShowActive and compare face images. They count paints with PaintCounter after Settle, and they expect exactly one paint, including one test where psSunrise changes many values while designing. All of that exercises the widget and the event loop rather than the preset rules themselves.

The rules now sit in GradientButton, the core class that talks to its toolkit through ButtonHost. Font handling is a host request carrying a point size and an optional face, where a null face means the face stays. So I can test presets with a small host and no window at all. It reports 100 by 25 so that it matches the widget's start size. It keeps the point size and face it is asked for in optionals, left empty until a preset asks, and it counts Repaint calls. Focus and mouse capture do nothing, and it owns an EnteredControl because the interface requires one.

This changes what can be asserted about the font. The core never holds a font, so there is nothing italic left to check. Instead, the claim that a preset never touches the style becomes two checks: the host got size 8, and the face is exactly "MS Sans Serif" for Preset::None and empty for every other preset. The point-size check therefore comes out of the per-preset value helper and goes onto the host.

I move the preset table, the value check and Scramble into a shared header. The widget-level tests can then probably reuse the same expectations instead of keeping a second copy. The scramble step still proves that applying the same preset again overwrites anything changed since.

Repaint counting needs care. The core's contract says all changes made before the next paint give one paint, but coalescing several Repaint requests into one paint is probably the toolkit's job. A preset that sets ten values may therefore call Repaint more than once. At this level I assert at least one repaint, not exactly one. I drop the "repaints once" test here, and whether the widget tests still cover the single paint needs a look. When not designing, only the preset is stored: BeginColor stays 0xC0C0C0, the gradient stays Vertical, the text stays Lowered, the font colour stays kSystemWindowText, and no font request is made. Writing the stored preset again still repaints.

The new edge case is a value outside the enumeration. PresetOf with value 6 must return nullptr. Setting it on a designing button must leave BeginColor at kSilver and send no font request, so an out-of-range preset cannot apply a partial or garbage set of values.